Today a receipt can reach a queue that takes pages, meaning a spooler queue with a driver, as raw receipt bytes. This happens when the sending method or code set picks the port path, or when the queue is named by its device URI. That queue cannot use those bytes. Such a queue should get readable text drawn as a page, the same way the printer-object path draws it. A drawer pulse, which is control codes only, should still go as raw bytes.

Failure messages also need fixing. A print that already told the person why it failed, such as a ticket that does not exist, should not show a second message. A document that was just stored should always be reported. When there is no printer at all, the message must not contain an empty name.

The header says the printer object renders a page only on a driver queue and gives a raw queue the text as bytes. It says nothing for the opposite direction. Because of that gap, ImprimeEnPuerto builds bytes (0x0f, the CP850 text, then CR LF and 0x12) and sends them through the spooler even when the queue behind a device URI is a driver queue that takes pages. The fix is to decide by what the queue takes, not by the method. If the queue takes pages and the text has something visible to read, I draw the 76 x 279 mm page, with the condensed code on its own line. Control codes alone, like the drawer pulse, stay raw bytes. I considered forcing the method to the printer object. I rejected it because a device URI can reach a driver queue, and only the spooler query tells the difference.

imprimeEnQPrinter should take the queue name from its caller instead of reading ImpresoraActual. When the name is empty it should return a plain "no printer" message. ImprimeTexto must also stop saying "en" followed by nothing when the printer has no name and no file.

For messages, ImprimeConUnAviso gets a flag that is on by default. When a failure had no held reason and the print already said something itself, no second message is shown. To support this, the holding prompts wrapper counts the messages that passed through it. ImprimeAvisando still always reports a document that was just stored (`grabado`). Tests against the test cupsd should cover every method and code set on raw, PDF-passthrough, generic PostScript and PDF driver queues, on device URIs, and on stopped and missing queues. They should also check that the pulse never becomes a page and that exactly one message appears.